The `any` initialiser in `write_local_a` is wider than the project's line-length limit. Sibling files have similar over-long lines. The code should be reflowed to the project's formatter style without changing behaviour, so that format checks pass and later diffs stay clean.

Today `write_local_a` normalises the given matrix through `_ensure_sparse_or_matrix`. It then decides whether there is anything to write. For a sparse matrix it compares `nnz` with zero; otherwise it compares numpy's `count_nonzero` with zero. Only a nonzero count produces the `A.local` line. The logic is fine. The problem is the declaration: the ternary sits on the same line as `const bool any =`, so the last continuation line overruns the column limit. I'll break after the `=` and indent the condition and both branches beneath it. That is the shape the formatter produces, and it matches how the neighbouring files are being rewrapped.

I won't restructure the code into an if/else or a helper. That would add churn for a formatting fix. Nothing semantic changes: the condition, both comparisons and the emitted line all stay the same. No test needs to change. Running the formatter check over the tree should show this file clean, and the existing tests for the all-zero and non-empty cases should still pass.